The sound test under PipeWire is too lenient. Each click may start up to 30 ms late, a limit chosen because PipeWire's PulseAudio service alone keeps about 23 ms queued. That means a program that only goes through the PulseAudio service on PipeWire still passes, even though a player hears that delay. On PipeWire the program should play in the graph itself. The test should show it by holding the typical start of a note far lower, while the sanitizer builds still get their slack and PulseAudio's own limit stays as it is.

Right now AClickSoundsAtOnceAtItsPitchUnbrokenUntilReleased checks every click on its own. For each one it requires a start no later than kLatencyLimitMs, a pitch within 3 % of middle C, no silent stretch longer than kGapLimitMs, and near-silence after release. The limit is 30 ms normally and 100 ms under the address or thread sanitizer, for both server kinds. The comment explains the 30 ms by PipeWire's PulseAudio service queuing about 23 ms. So the limit sits just above what the detour through that service costs, and a program that never talks to the PipeWire graph directly passes anyway.

I want a tighter bound that applies only to PipeWire. Lowering the per-click 30 ms limit for everyone is wrong, because PulseAudio itself keeps about 8 ms queued and its bound should stay. A tight per-click bound on PipeWire would also flake: one late start on a busy machine would fail the run, the same way the comment already allows PulseAudio an occasional lost period. So I check the median of the starts. It captures where latency normally sits and tolerates an outlier, and the 30 ms per-click cap still catches the really bad one. 15 ms sits well under the roughly 23 ms the service path alone costs, so a run through that path fails. For sanitizer builds the median limit becomes 100 ms, the same as their per-click limit, because they run several times slower and may start later.

In the loop I collect each latency into a vector, after the no-sound assertion. A click with no sound aborts that click's checks through ASSERT_GE, which returns from the test body, so a negative latency never enters the median. After the loop, when GetParam() is vxtest::ServerKind::pipewire, I compare vxtest::median(starts) against kPipeWireMedianMs. That median helper probably has to be added to the test support code with the other vxtest helpers, or confirmed if it already exists. It must handle both even and odd counts.

The comment on the limits needs rewriting so it says PulseAudio queues about 8 ms and that on PipeWire the typical start must stay under 15 ms because the program has to play in the graph itself. The test then pins down that the PipeWire path really bypasses the service.